The request/response transaction logic lives inside the main window: the request queue, the response time-out and the write path sit next to status-line code. That makes it hard to test or reuse on its own. Move it into a separate engine the window only reports for, and keep the range lists and DAC code fields from being reset by stale answers.

Today TfrmMain owns a RequestQueue member called Requests. ApplyOutput reads it straight off the window to decide whether the output range list, seOutZero and seOutFull are held by a newer technician choice. ApplyInput does the same for the input range. Once the queue moves into the link engine, the window no longer has that member. Instead it gets a const accessor, Requests(), that returns Engine->Requests(). So every reader here changes from field access to a call. The Holds checks for OutputRange, ZeroCode and FullCode keep their meaning: while a newer request of that kind waits, the older answer does not overwrite the control.

I return a const reference rather than keep a copy or mirror state in the window. That way there is a single owner and nothing can drift out of sync. It also makes sure the window cannot put requests into the queue behind the engine's back.

A test should pin down that an answer arriving while a newer ZeroCode or FullCode request is queued leaves the field untouched, and that it still updates the programmed panels. It should also cover the engine's Reset on port close: the queue clears, so nothing stays held.